When the user switches to a profile that has no saved unit, "Lerneinheit Fortsetzen" must be withdrawn, even if the previous profile offered it. Otherwise the user is offered a unit that does not exist. This needs a test that really proves the withdrawal.

Today the enabled state of the unit controls is set by hand in many places. The constructor enables LearnContinue unconditionally. StartProfile disables it when no continuation file can be read, and UseProfile disables it after Reihenfolge1Click. I am moving that decision into one place: a ContinuationOffered flag plus ApplyLiveControls, which derives the controls' state from it together with whether a unit runs, the mode, the subject and the repeat entries. UseProfile then clears the flag instead of touching the action directly. The risk is that a later re-application of the controls turns the item back on for the new profile, so the behaviour needs a test.

UseProfileLoadsHistoryInCatalogueOrder cannot catch that as it stands. Max starts without a continuation file, so LearnContinue is already disabled before the switch, and any later check that it is disabled proves nothing. I am writing a continuation file for Max, which is probably the profile file path with a trailing 'c'. I am also asserting that LearnContinue is enabled after StartUp, so the test pins the transition from offered for Max to withdrawn for Eva.